The users grid already carries a hidden privilege column. It reads the store's privilege list and shows names in the user's language. Nothing checks that the column can be edited once it is shown from the header menu. Editing should offer the privileges as a drop-down of translated names, and it should write the numeric privilege identifier to the store, not the displayed text. That keeps stored data independent of the language.

The grid's view declares the privilege column as cfEditable | cfInvisible and calls SetEnumDataset(FPrivileges, 1, 0), which maps the stored identifier to a translated name. The existing test checks only that the column starts hidden and reads "Administrator", "Default". Editing through the delegate is unguarded: a text editor, or a combo that stores the label, would slip past it. I'll extend ListsTheActiveUsersWithTheirColumns rather than write a new test, because that one already builds the frame with a known user set. The test shows the column through ShowViewColumn, makes the second row's privilege cell current, and double-clicks its centre. It then fetches the delegate's ActiveEditor and asserts that the editor is a QComboBox whose current text is "Default". It picks "Administrator" by findText and commits with Return. Finally it checks that StoredText for the last user's PRIVILEGE is "1" (the identifier, not the name) and that the column now reads "Administrator" twice. The test needs the QComboBox include.

Alongside this, the retired-user state moves into a shared constant, UserStateRetired. Both the master-tables frame and the command-line retire tool have been keeping their own local RetiredState copy. Its comment should say that users are never deleted, because counts keep their USERID. This doesn't change the test, but it keeps the filter and the tool consistent.